A renewal step can hold the store and the event loop far too long. Its budget counts only the net records each renewal adds, yet every renewed plan and its finished period are rewritten whole and journaled. The step should be bounded by the work it actually does, so the app stays responsive.

Right now renewStep loops over pass.pending while stepRecords stays under kRenewalStepRecords (5,000). For each plan it adds the net growth to that count: recordsOf(renewed) plus recordsOf(finished) minus recordsOf(*it). The trouble is that the store rewrites both the renewed plan and the finished period in full, and journals each row. A large plan that renews with little net growth therefore barely moves the counter. One step can then rewrite a huge number of instalments and reminders, and the store and the event loop stay blocked for that whole time.

I'll keep stepRecords and pass.storedRecords as they are, since they track the stored total. I'll add a separate stepRows counter that sums recordsOf(renewed) and recordsOf(finished), and drive the loop from it. The header constant becomes kRenewalStepRows, and I'm lowering it to 2,000 because every row also costs a journal write. The check happens before each plan, so a single oversized plan still runs to completion and may push one step past the limit. That's fine, because the loop still makes progress. If a renewal fails, stepRows doesn't grow. A test should show that large plans with small net growth still split across several steps.